The PERT and network drawers reach straight into bar internals by reading the raw operation-state fields (FOpActive, FOpActiveConn) of TPertBar and the other bar types. This ties drawing code to the bar's storage and makes the state hard to change or guard. Drawing should go through the bar's public query methods, while still choosing what to draw, in which order and with which resize arrows exactly as it does now.

Today TPertDrawer::Draw paints copies in two passes, first those that are neither op-active nor op-active-conn, then those that are. MarkCollisions skips copies that are not op-active. TPertBarDrawer::Draw shows the resizer arrows for an unlocked op bar that is op-active. Each of these reads FOpActive or FOpActiveConn directly. The bar types now offer OpActive() and OpActiveConn() accessors, with setters such as SetOpActive used where the chart presses a bar. So I am moving every read in this file onto the accessors. The AOA drawer and NetworkStateColor get the same treatment, which lets the fields become private later.

This should be a purely mechanical swap. The conditions stay the same, including the OR in the two-pass loop and the comparison of that OR with `moving`. Nothing else in the drawing order changes. I won't add caching or new helpers, because the accessors should return exactly the field. That still needs a check in the bar class, since any side effect there would change drawing. A test should confirm that the draw order of moving and stationary copies, the collision marking and the display of the resize arrows are the same before and after. It should also confirm the code builds once the fields are no longer public.